The abort tests check that an aborted job of each kind ends promptly as a failed one, releases the volumes it locked, and leaves no descriptor open. They never check which sound the job plays as it ends. An aborted job should end with the error sound, just as any other failed job does, and the tests should hold it to that.

The shared check in this abort fixture already runs after every job kind. It asserts that each volume is unlocked, that each volume's OpenCount equals its CloseCount, and that the last WM_USER_ERROR posted carries 0. The fake sound player records what it plays in m_sound.m_arrPlayed, and no assertion reads it here. So an abort that ended silently, or with the success sound, would pass unnoticed. I am adding one assertion to that shared check: the last sound played is "C:\\tools\\Error.wav". Putting it there covers every job kind at once, so I don't need a copy in each test. I compare against back() and not the whole list, because earlier sounds during the job are not what this test cares about.

The header comment needs to mention the error sound too. Elsewhere in the suite, a JobTest case that aborts a write is being dropped. This file's per-kind abort check probably takes over that case's role. Nothing else should need to change.